Each texture upload converts the caller's pixels to RGBA8 in a freshly allocated buffer, which costs an allocation per glTexImage2D or glTexSubImage2D call in games that stream textures. The matrix stack depth of 32 is also a bare number, so anything reporting or checking that limit can drift from the stacks. Uploads should reuse memory, the limit should live in one place, and the context's description should match what it holds.

Right now the context builds `modelview` and `projection` as `MatrixStack{32}` with a literal. Any code that answers a stack-depth query or decides on stack overflow probably repeats that 32, and that still needs a look. I'll name the depth once in the header as Mesa's number, size both stacks from it, and point every other user at it. The struct's comment also undersells it. It says the context holds only the state WebGL has no part in, yet callers reach into `gl.draw` and `gl.renderer`. So I'll reword it to cover the batch draw state and the renderer too.

For uploads, the conversion to RGBA8 probably returns a new `std::vector` on every call. I'll keep one `std::vector<std::uint8_t>` on the context and let the texture code resize and fill it, so the capacity carries over between calls. That needs a per-context buffer rather than a function-local static, because the layer already routes all state through `CurrentContext()`. The buffer grows to fit the largest image it has converted and keeps that size, which is acceptable. The texture entry points must be updated to write into this buffer and not keep pointers into it across uploads. Tests should check that a large upload followed by a smaller one leaves both with the right texels. They should also check that the reported stack depth and the overflow point both match the constant.